Message bars currently queue: a new bar waits until the one on screen has gone. By the time it appears, what it reported may already be out of date, such as a field that has since been filled in or a dialog that has closed. Callers also choose their own bar colours, so the red and green are defined in several places, and a bar that names no colour gets a neutral grey. Toasts cannot say whether they report a failure or a success. A new bar should replace the shown one at once and last its own duration. Bars and toasts should be declared as failure or success, with the look following from that.

Today showMessageBar appends the bar to _waitingBars and calls _showNextBar only when nothing is on screen. _showNextBar pops the first waiting bar, shows it and starts _barTimer with its duration. It shows nothing when the queue is empty. dismissMessageBar stops the timer and moves on to the next waiting bar. An invalid colour falls back to defaultMessageBarColor. The queue is the problem. A bar from a validation failure can sit behind an older one and only appear once the user has already fixed the field. Colour is a free parameter, so UserDialogForm and UsersPageController each keep their own red and green.

I will drop the queue and _waitingBars entirely. The new private _showBar shows the bar straight away and restarts _barTimer with that bar's own clamped duration, so it never inherits what was left of the bar it replaced. dismissMessageBar then just clears the model and emits messageBarChanged itself, and clear() has no queue left to empty. A replacement must be a new row even when the text is the same, so any view bound to the row starts over. I could keep a colour argument and have callers pass named constants, but that leaves the look with each caller. Instead there will be two entry points, showFailureBar and showSuccessBar, backed by failureBarColor and successBarColor (Theme.red and Theme.green). The grey default and the invalid-colour case go away.

Toasts get the same split: showFailureToast and showSuccessToast pass a Kind into ToastListModel, whose Toast now carries it. I note in the header that a toast not saying what it reports is drawn as a success. That default probably belongs in the model and needs a look there. The QML toast host presumably needs to read the kind to style each toast.

Callers move over. UserDialogForm::showError uses the failure bar, and TrendPageController uses the failure toast for a failed save and the success toast for a saved graph. The users-page tests compare against ToastService's colours. The service test should pin down several things: a second bar replaces the first in one step (two inserts, one remove), and each kind gets its colour. Repeating the same text still adds a row. A replacing bar should run for its own duration, not for what was left of the old one.